The scene's parts, such as the stage objects and the appearance conditions, reach everything through a downcast of themselves to the whole scene. This hides what each part depends on and ties every part to the full scene type. Each part should depend only on the specific parts it uses, and those dependencies should be visible.

Today cStageObjects and cStageConditions call SceneOf(this). That helper static_casts the part to cPlayScene, and from there the parts reach the scene's m_ShotLists, CheckItemConditions, CheckCharaConditions and m_lpPlayerOne. The cast only works because cPlayScene derives from each part, and nothing in a part's interface says what it really uses. I will give each part references to the parts it needs, set through its constructor. cStageObjects gets a cStageConditions& and a cStageServices&. cStageConditions gets a const cStageObjects&, because it only reads player 1. Doing this removes SceneOf entirely, so no part can reach back into the whole scene through a cast of itself, and the comment that describes it has to be rewritten.

cPlayStageAccess derives from all three parts, so it can pass *this for each. The conditions and services are built after cStageObjects, so that part may only store the references and must not use them during construction. I will note this in the comments. Passing *this to cStageConditions needs an explicit cast to const cStageObjects& so it picks the right base. I still need to check whether any other caller of SceneOf remains. Tests should pin down that item and chara activation, block conditions, and the clearing of homing-shot targets on unlink behave as before.